When the terminal stops reading our output and a signal arrives in that moment, the program does not act on it until a key is pressed. This happens with a resize whose repaint cannot be written, or a SIGTSTP from the shell. A second resize should leave the picture laid out for the last size once the terminal reads again, with no key needed. A stop should stop the run and hand the terminal settings back with the cursor visible.

Today Await in the POSIX console polls the wake pipe, the keys and possibly stdin, but never the output descriptor. When a repaint meets a full queue, the bytes sit unsent. A signal note that arrives while the write is under way has probably already had its wake byte taken, so the poll sleeps on it until a key comes. I will check signals::AnyPending before sleeping so such a note is handled at once. I will also add the output's wait descriptor to the poll sources. When it turns writable, TerminalSession::Writable pushes more of the unsent bytes and then draws the picture that waited. Present must not queue frames. While bytes are unsent, it only remembers the newest screen, so two resizes yield one repaint at the last size. Bell is dropped while stalled rather than ringing late.

Release for a stop has to drain what is pending and draw the waiting picture first, unless we are in the background. Only then come the kitty pop and Finish, and it drains again. That way the hand-back shows the cursor. The e2e tests fill the output, resize, and then either resize again to 24x79 and expect row 24 to name 79x24 with no key sent, or send SIGTSTP and expect a stop with the settings restored and the cursor visible. A TARBELO_E2E_PROGRAM override lets me run them against an older build to watch them fail.